Two spots in the worksheet cell rewriter do not match the project's formatting and style conventions. The has_writes condition in row_start is wrapped when it fits on one line. In widened_dimension the range reference is built with a one-line `if` that concatenates temporaries. Tidy both without changing behaviour, so the code passes the formatter and lint checks.

In row_start, the has_writes boolean is split across two lines even though the whole expression fits within the line limit. The formatter would join it, so I collapse it to one line. In widened_dimension, when top_left differs from bottom_right, the code does `widened += ":" + cell_reference(...)`. That builds a temporary string from the literal plus the second reference and then appends it, all inside a brace-less `if` on a single long line. I split it into a braced block that appends the ':' character and then the bottom-right reference separately. That avoids the extra temporary and keeps the line short.

The result is identical. A single cell still yields just the top-left reference, and a range still yields "A1:B2"-style text, so the comparison with *ref and the replacement attribute behave as before. Existing tests on dimension widening should cover this. A check for both the single-cell and the range outputs is enough.